The stack facts for a Zeiss LSM file leave out the objective. That is because LSM keeps the objective's name in its own scan information and not in OME-XML. Users want the objective listed for LSM recordings as it already is for OME files, so they can tell how an image was taken.

Right now objectiveOf only searches OME-XML, and the LSM reader never looks inside the ScanInformation block. The pointer to that block sits in the CZ_LSMINFO header at byte 124, inside the range we already read when data.size() is at least 136. I'll store that offset in lsmInfo as scanOffset. The block is a tree: each entry has a 32-bit tag, type and size. An entry of type 0 opens a sub-block and the tag 0x0FFFFFFF closes it. Track and laser entries can repeat the same tags, so I'll only take tag 0x10000004 of text type at depth 1, the recording's own level. The name gets cut at the first NUL and trimmed. The walk has to stop when a size runs past the end of the block, and also when the outermost block closes.

I considered merging this into the OME parsing, but LSM has no OME-XML. Instead the stack gets an objective field, which objectiveOf prefers when it is set. tiffStack::openFile fills it by reading the block up to maxLsmBlock. The test opens times.lsm and expects "Plan-Apochromat 20x/0.8 M27" as the last fact. The existing OME assertions stay where they are.